The test-side image encoders used to build GIF and TIFF inputs for the decoder tests have become long and repetitive. The GIF encoder handles transparent pixels in a separate branch and writes interlaced and progressive rows in two nearly identical loops. The TIFF writer has three byte-writing helpers and builds its directory from scattered conditional pushes. I want these encoders shorter and easier to read and extend. Their output must stay byte-for-byte the same, because the decoder tests rely on those exact inputs. The same applies to the noise generator, which currently needs a separate helper to make it opaque.

In `encodeGif`, palette building has two paths today. A transparent pixel skips the `indices` map: the first one lazily appends a black entry and records its index in `transparent`. Every other pixel is keyed by its 24-bit RGB value. I can fold the transparent case into the map by giving it a key that no RGB value can produce, `1u << 24`. An opaque black pixel keys to 0, so it still gets its own palette entry apart from the transparent one, as it does now. The transparent entry is still created at the first transparent pixel, so palette order and indices stay the same. `transparent` is set only when that entry is created, and everything after it, including the graphics control block, reads the value unchanged.

The row writing is duplicated too. The non-interlaced case is just a fifth pass that starts at 0 with step 1. I'll extend `kStart` and `kStep` to five entries and pick the pass range from `interlaced`: passes 0 to 3 when interlaced, pass 4 alone otherwise. Both cases then share one loop. I'll hoist the width and height into `int` locals `w` and `h`, which removes the repeated casts in the screen descriptor, the image descriptor and `EGifPutLine`. The row offset is still computed as a `size_t`.

In `encodeTiff`, I'll replace `put16`, `put32` and `set32` with a single `put(v, size)` that appends `size` little-endian bytes. The IFD offset at byte 4 is written once, so a short inline loop covers it without keeping a patching helper. The "one LONG lives in the entry" rule currently sits apart from the arrays as `offsetsValue` and `countsValue`. I'll move it into `array`, which returns `values[0]` when there is one value and the element size is 4. The array bytes are still written to the file in that case, exactly as now, so the layout doesn't shift. The `size == 4` condition keeps the SHORT bits-per-sample array from ever being inlined, which also matches today.

For the directory, I'll list every entry once in tag order and tag each conditional entry as strip-only, tile-only or alpha-only. Then `std::erase_if` drops the ones that don't apply. A list with removals keeps the ascending tag order the TIFF spec requires, which is easy to get wrong with interleaved `if` pushes. It also puts all tags in one place. `std::erase_if` needs C++20; the project probably already builds that way, but I'll check. When the image is tiled, the strip entries go; otherwise the tile entries go. Tag 338 goes unless `options.alpha` is set. The count word, the entry fields, the note about a single SHORT sitting in the low half, and the trailing zero next-IFD offset all stay. The odd-size padding before the IFD stays as well.

In the tests, `opaque(noise(...))` becomes a `noise` parameter that forces every fourth byte to 255 while the generator still advances. The RGB PNG cases therefore get the same colour bytes as before.

Since all of this should be behaviour-neutral, the existing decoder tests are the main check and should pass unchanged. It would also help to pin down a few exact cases: a GIF with both transparent and opaque black pixels, interlaced and not, with heights that leave some passes empty; a single-strip and a multi-strip TIFF, to cover the inlined offset and count; tiled images whose edges need padding; and images with and without alpha. The decoded pixels and orientation should match the source image.